The group view has no way to write: the Post, Follow-up, Mail, Follow-up+Mail, Forward and Supersede commands in the action table do nothing in an articles window. Opening a message in the Outbox or Sent folder does not let me edit it again either. Posting and answering from the article list are basic to a newsreader, so these need to work.

Today the articles window header declares command plumbing like execute and wireFilterCommands, but nothing wires the acaPost, acaFollowUp, acaMail, acaFollowUpMail, acaForw and acaSupersede actions. rowActivated only toggles threads, so activating an article row in a folder does nothing. I will declare a public compose(ComposeKind) returning the opened TEditWindow, or null when there is no article to answer. I will also declare reopenQueued for Outbox and Sent entries, plus a private wirePostingCommands that wireActions calls next to wireFilterCommands. I keep these in their own source file, like the filter commands. The header needs the compose_session include for ComposeKind and a forward declaration of TEditWindow.

There are edge cases. In a folder, an answer should go back to the originating server and to the group taken from the Xref after the colon, falling back to the default profile. A new article needs no shown article, but an answer needs one fully loaded, and it should beep otherwise. The viewer selection's paragraph separators must become CRLF. reopenQueued must reject non-folder views and folders other than Outbox and Sent. Tests should pin down the null returns and the Xref group choice.